The SEIDSDO signature builders (createseidsdocmssignatureelement, createseidsdosignatureelement, createseidsdoelement) still require a Session argument. Callers therefore have to hold a session just to build a signature element, even though no session state is needed for it. These constructors should take only the PKCS#7, OCSP, digests, mime type and output. Return codes and error lines must stay as they are, so these functions match the rest of the session-free crypto helpers.

Right now the constructors pass `s` down to buildcmssignatureelement. The only things that use it are `s.number`, handed to pkcs7_has_signingtime, getpkcs7signerhashalgorithm and decodebase64 inside isbasicocspresponse. Those helpers are moving to signatures without the session number. The same is happening elsewhere: values_encrypt is losing both its Session overload and its int-session shim, and encryptinitanswer and decrypt_initsession_response are losing their Session parameter. So I drop `const Session& s` from buildcmssignatureelement, from isbasicocspresponse and from the three public declarations here. createseidsdoelement then calls createseidsdocmssignatureelement with the merchant OCSP and "text/plain" as before, just without `s`. I could keep the Session parameter unused for signature stability, but that would keep forcing callers to look up a session for nothing. An int-session overload would bring back exactly the shim that is being deleted elsewhere.

The behaviour has to stay the same. A missing signing time or a non-BasicOCSP answer still appends the invalid line and returns kAttrMissing (the 12012 the comment documents). A seal with no second data-part element still fails because its OCSP answer is empty. createseidsdosignatureelement's definition and every other caller still need a look and probably need updating. Tests should check a valid seal, the empty-OCSP 12012 path, an unknown hash algorithm giving 12001, and that each error text is unchanged.